Tool sheets such as the Statistics panel open inside a navigation controller, but their header bar is drawn in the desktop's default GTK colours, not in the app theme. On other platforms these sheets share the look of the pickers: the picker top tool-bar background and the picker bar tint. On GTK the sheet looks foreign next to the rest of the themed interface. The tool sheets' bars should wear the theme's picker colours, and a test should check this by looking at the pixels actually drawn.

Right now presentToolPanel wraps the panel in a NavigationController and presents it. Nothing gives that controller's bar any colours, so on GTK the header bar falls back to whatever the desktop theme draws. UIThemes already has DKPickerNavigationBarTintColor, but nothing yet names a background colour for picker and tool-sheet bars. So I need that theme colour, a small helper that sets the panel's navigation controller bar colours to background plus tint, and GTK support for both parts. The background can probably go through applyBackgroundColor. The tint needs a foreground counterpart that installs a per-widget CSS provider for colour, which the children inherit, and that replaces or removes its earlier provider just as the background one does.

I prefer a helper that acts on the panel's navigationController(), returning quietly when there is none, over hard-coding colours inside the GTK header bar. That keeps the policy in shared code and lets other platforms honour it too. Whether each tool panel calls the helper when it appears, or presentToolPanel calls it, still needs a look. The panel has to be inside its navigation controller by then.

For the test, checking that a colour was stored is not enough. I want evidence that GTK actually paints it. In the statistics sheet test I'll find the header bar among the toplevel's descendants and render it into an ARGB32 cairo surface. Then I'll read one pixel at half height, 8 pixels in, where a title or button is unlikely to sit. I'll compare its channels in BGRA order to the theme colour within a tolerance of 3. I'll also assert the bar is wider than 20 pixels so the sample point lies inside it.